The test that checks a saved 203dpi resolution overriding a queue's 600dpi default relies on the `lpoptions` command to save the per-user setting. That probably writes outside the test server's isolated setup, so the test is fragile and may touch the real user's settings. The saved option should stay inside the test environment.

Right now the test sets the queue default with `lpadmin` (Resolution=600dpi). It then runs `lpoptions -p FineLabels -o Resolution=203dpi` through server.Run and expects platform::FindQueueResolution to report 203. `lpoptions` keeps user defaults in a per-user options file, probably chosen from HOME or the client config rather than the test server's directories. Whether the saved value lands where FindQueueResolution reads depends on the environment, and a run can leave a stray entry in the developer's own options file. I want the test server to write the user options itself, in the location its environment points the lookup at. A helper on the server fixture, taking the queue name and the option string, is more direct than setting up environment variables so `lpoptions` cooperates.

The helper needs a look at how it behaves when options are already saved for other queues. It should add or replace the line for this queue and leave the other lines alone. It also needs the right line format for a destination with options. Other tests that call `lpoptions` should probably move to the helper too. The test itself stays the same in what it pins down: FindQueueResolution answers, and the saved 203dpi wins over the 600dpi queue default.